The duplicate report exports carry text taken straight from users' files: file names, directories, artist, title, album and format. In the CSV report, a spreadsheet opening the file treats a cell that starts with a character such as "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. Such values should always show as plain text. In the M3U playlist, a path that contains a line break splits across lines and corrupts the entry. Every track should stay one readable line.

Today the CSV builder passes each text column through csvField. That function only wraps the value in quotes and doubles any inner quotes. A spreadsheet still reads a quoted "=HYPERLINK(...)" as a formula. The playlist writer appends t.path followed by '\n' with no check. The #EXTINF line already goes through singleLine, but the path does not, so a name holding '\n' or '\r' becomes two lines and the player reads garbage.

For the CSV, I'll add a csvText helper and declare it in the header. It puts an apostrophe before a non-empty value whose first character is one of "=+-@\t\r", then hands the result to csvField. I'll use it only for the columns that come from files: name, directory, artist, title, album and format. I won't change csvField itself, because it also formats the duration and the ISO mtime, which we generate. Those should stay exactly as they are. The numeric columns use QString::number and don't change either. The empty-string check matters because front() must not be called on an empty string.

For the playlist, a path with a line break is written as QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), which encodes the break. Ordinary paths stay literal so players behave as before. This needs the QUrl include.

In the test, the path text should be generated from the full "any" character set, not just one-line text. The expected CSV values should add the apostrophe to name, artist, title and album when they start with a formula character. The directory expectation stays unprefixed because every generated path begins with "/r/". The JSON values should remain raw. The m3u path line should be the literal path, or its encoded file URL when the path contains '\n' or '\r'.